Backing up a space saves its articles, but not its pictures. Photos that only appear in the space's album, and are shown in no article, are lost, even when the web archive still holds them. A backup should also save the space's pictures in a picture folder beside the articles. Through the archive, it should include the album-only photos that the archive's index lists. The final status line should say how many pictures were saved. Saving pictures is on by default and can be turned off with `--no-pictures`. The archive tests must describe this new behaviour.

At present the archive tests assume a save produces articles and nothing else. The whole-backup test expects the tree saved through the archive to equal the tree saved through the proxy, file for file. Its request filter drops redirects under "/web/" and the catalogue's "/cdx/search/cdx?" index queries, and then expects the rest to match the direct requests. Other tests expect final labels such as "保存完毕！其中 1 篇文章保存失败" or "保存完毕！已跳过 %1 篇", and an interrupted-then-resumed save expects exactly 17 files. Once pictures are fetched after the articles, every one of these expectations is wrong.

On the reading side, the index page reader currently turns each row's "original" field straight into an article id for the space. I want that reader to hand each capture, with its original address and timestamp, to whoever is asking. Then the same paging, resume-key and failure logic serves both the article catalogue and a query for the space's photos. The alternative is a second, near-copy reader for photo addresses, and I would rather not maintain two parsers of the same index format. The timestamp column has to be picked up the way "original" is, and reset per row, so a row without one never inherits the previous row's value.

For the whole-backup test, the archive's index names two photos that no article shows: the ids starting c8a0ad22 and ee04c4f2. Their files land in the picture folder only when saving through the archive, so the proxied tree never has them. The test should remove from the archived tree exactly those files whose path contains the picture folder name, taken from the picture-names header rather than spelled out, and that the proxied tree lacks. It should insist there are exactly 2, then compare the rest. In the request log, any line mentioning either id, outside "/web/", is counted, and the test pins that count at 4, which I take to be both photos asked for twice across the backup commands. The same lines are kept out of the list compared with the direct requests, so article traffic is still checked exactly.

The status text gains a picture count, after a full-width comma when another count comes before it. In the busy-archive test the save should report "图片已保存 9 张": the seven pictures the articles show plus the two album photos. In the interrupted-save test the resumed run reports 7 pictures, and the tree grows to 17 plus 7. Pictures come after the articles, so the interrupted run got none, and the resumed one fetches them all. This case is worth pinning, because it shows that skipping saved articles does not skip pictures.

The test that counts articles found through the archive index counts "/cdx/search/cdx?" requests. The photo lookup now adds its own index queries after the save, and those would inflate the count. I should exclude requests whose address contains "hiphotos", which is probably the photo host's name, so the test still measures only the catalogue's use of the index.

Elsewhere, the WARC tests need the same adjustment: allow two extra files and read "9 张" as "7 张" when comparing printed output. The CLI tests need their labels updated. The articles command needs the `--no-pictures` switch, exposed through the window's `FetchPictures`, so a user can keep the old article-only save.